A proc can hand its render over to the cycle with RenderWithCycle and then return, so the cycle waits for the main thread on the proc's behalf. Nothing yet shows that stopping works in that state. Stop must return promptly, not wait on a main thread that never serves the render. The abandoned render must not run or count as a late buffer. The stop's cancel must not outlast the stop: the same proc must render again when restarted, and a second proc on the same device must keep rendering throughout.

The existing test next to this case stops a proc while the proc itself is blocked waiting for the main thread. It checks that Stop returns and that the render posted before the stop never runs. With RenderWithCycle the waiting moves: the proc returns at once, and the cycle waits for the main thread on its behalf. That is a separate path through the device. A stop that only unblocks a waiting proc could still sit behind the cycle's wait, or leave a cancelled flag set. I still need to check how the device cancels that joint wait. This test should pin the behaviour down whatever the implementation turns out to be.

To get the cycle into its wait deterministically, I open a NullAudioBackend at 1000.0 Hz with 4096 frames, so one cycle lasts a long time. The proc sets an atomic flag after calling RenderWithCycle, and the test waits on it. The main thread then sleeps 20ms without running the event loop, so the cycle is parked waiting for a render nobody serves. That sleep is why the file needs <thread>. Stop must then return kAudioNoError in under 2s, and LateBuffers must stay 0, because a cancelled render is not a late one. After the loop runs for 30ms, the render count must still be 0.

The second half guards against a cancel that is sticky. A stop that fixes the hang by leaving the proc or the cycle marked cancelled would pass the first half but silence the proc afterwards. So I use a fast second device, 48000.0 Hz with 64 frames, and two counting procs built from one small factory. I start both and wait until the second has rendered a few times. Then I stop the first and require the second to gain more than three renders, so a stop of one proc does not stall the joint cycle for the other. Finally I restart the first and require it to gain more than three renders too.

Both devices are closed at the end. The comparisons after the stop and the restart are strict "greater than before plus three", and each wait goes through runEventLoopUntil, so the main thread actually serves the renders.